The qf-peek tool can list a window's menu, but it cannot say where the menu items sit on the screen. When driving or testing a window from outside, I need the screen places of the items visible right now: the ones in the menu bar, and those in any pop-up that is open. A new request, invoked as "qf-peek menurects TITLE", should print those places next to each item's text, in the same style as the existing menu listing. Then a script can click or check items by position rather than only posting WM_COMMAND.

Today the menu request works by finding a DLL path from the module file name and installing a WH_CALLWNDPROC hook on the target window's thread. It then sends WM_NULL with the PEEK_MAGIC wParam and a zero lParam through SendMessageTimeoutA, and reads back a file. Each line in that file has four numeric tab-separated fields and then the item text. The text may contain tabs, so ListMenu skips four tabs, writes the prefix as is, and prints the remainder with tabs escaped as \t. There is no way to ask for anything other than that one listing.

The simplest route is to reuse the whole mechanism and pass the kind of request in the lParam of the magic WM_NULL, which is currently wasted as zero. So ListMenu gets a request parameter: 0 for the plain menu, 1 for places. The "menu" command calls it with 0 and a new "menurects" command calls it with 1. I prefer this to a second hook entry point or a separate magic value. The hook installation, the timeout, the file read and the tab escaping all stay shared, and only the in-process side has to branch. That side is the hook procedure in the DLL, which probably lives in another file, and it still needs a look. It has to read lParam, get the bar item rectangles and those of any open pop-up, and write lines in the agreed layout.

Here the prefix has three numeric fields instead of four, so the loop that skips tabs before the text counts three when request is nonzero. That count has to match exactly what the hook writes. Otherwise part of a rectangle ends up in the text column, or the start of the text lands in a numeric one. A line with fewer tabs than expected is still skipped. Older hook code that ignores lParam would answer a menurects request with the four-field layout and get misparsed, so both sides need to be rebuilt together. The header comment should list the new request.

A test should open the window, request menurects with nothing open, and confirm that only bar items appear with plausible screen coordinates. It should then open a pop-up and confirm its items also appear. Text containing tabs should still come out escaped after the third field. The plain menu output should be unchanged.